The main editor window has several gaps. If it is closed while minimised or maximised, the next start restores a wrong window rectangle; a minimised window's is a tiny one far off screen. Logging off or shutting down Windows neither asks to save unsaved text nor writes the exit settings. Files dragged from Explorer onto the window are ignored. The enabled and checked states of menu items depend on each item's popup position, so moving an item breaks them. The window should also survive an error thrown while handling a message.

Today the window procedure does a little of everything. ONDESTROY stores the result of GetWindowRect as AppSettings.MainWndPos. ONINITMENUPOPUP switches on the popup's index: 0 for Save, 1 for Paste, 4 for the resource items and 5 for Auto Indent and Project Settings. The WM_TIMER case applies pending file settings. UPDATETITLE is called from elsewhere to set the caption. The current file name is read from AppSettings.CurrentFile, and the compiler is checked against a bare 1. The procedure is exported directly, so anything thrown inside it runs straight into the system's dispatch code.

The window-rectangle bug comes from GetWindowRect. For a maximised window it returns the maximised frame. For a minimised one it returns the small parked rectangle off screen. The right source in both cases is the normal position from GetWindowPlacement. That rectangle is in work-area coordinates, while start-up passes the saved rectangle to CreateWindow in screen coordinates. So I find the monitor with MonitorFromRect and shift the rectangle by the difference between rcWork and rcMonitor. This matters when the taskbar sits at the top or left. When the window is shown normally, GetWindowRect stays correct and I keep it. I put this in its own RECORDWINDOWRECT because the end-of-session path needs it too.

For shutdown, WM_QUERYENDSESSION should ask the same question as WM_CLOSE. ASKTOSAVE returning false, because of Cancel or a failed save, makes the handler return FALSE, which keeps the session going. On WM_ENDSESSION with a nonzero wParam the process can end without WM_DESTROY arriving. I record the rectangle and call SAVEEXITSETTINGS with Document.CurrentFile there, as closing does.

For drag and drop, I call DragAcceptFiles in CREATEEDITOR and handle WM_DROPFILES. I take only the first file. I query its length first and guard against zero and 0xFFFFFFFF, then size the buffer to length plus one and trim it to what is copied. DragFinish has to run on every path, so I call it before opening. The open goes through OPENPATH, so the save prompt comes first. The menu switches from positions to command IDs: UPDATEMENUSTATES sets every item on MainMenu, whichever popup opens. That costs a handful of EnableMenuItem calls and stops depending on the layout. Save still needs a named and modified document. The resource items need a named document, and Update PB Resources additionally needs PowerBasic.

This follows a wider reshuffle. The file name now lives in Document, not AppSettings. The headers move under services. The pending-settings timer now runs through its own timer callback in the document module, so the WM_TIMER case goes away. The caption is set in response to WM_DOCUMENTNAMED, which the document module sends when it names a file, and the text comes from DOCUMENTTITLE. The exported UPDATETITLE therefore has to go, and its callers probably need a look. The bare 1 becomes POWERBASICCOMPILER. OPENFILE now receives explicit OPENEMPTY, OPENTEMPLATE, OPENDIALOG and OPENCURRENT values instead of command IDs. The body moves into an anonymous-namespace MAINWNDBODY, and the exported MAINWNDPROC wraps it in GUARDED with a result of zero, the same pattern the settings dialogs use.

Tests should check several things. A maximised or minimised window must save its normal rectangle in screen coordinates, including with a top or left taskbar. A cancelled end-session prompt must return FALSE, and a confirmed end must write the exit settings. Dropping several files must open only the first, and the save prompt must still appear. Menu states must be right after any popup opens. The caption must follow renames.